The in-memory BMP class (CDib) still declares a member that stretches the image onto a wxWidgets device context. That forces its header to forward-declare wxDC, so the core image type depends on GUI drawing even though only the GUI needs it. Drawing onto a context should move into the GUI layer, and the core class should keep only reading, writing, archiving and creating images. The drawing tests must keep proving the same behaviour through the GUI entry point.

Right now CDib declares `bool Draw(wxDC& dc, int x, int y, int width, int height) const`, and its header forward-declares wxDC. Its comment already says the body lives in designs/gui/DibDraw.cpp, so the image class is core code that carries a GUI signature. I plan to drop that member and the wxDC declaration, and to expose drawing as a free function, DrawDib(const CDib&, wxDC&, x, y, width, height), declared in designs/gui/DibDraw.h. I am choosing a free function over a drawing method on some GUI wrapper because it keeps the existing implementation file and changes the call sites very little. The function has to get what it needs through CDib's public interface, or be given access some other way. I still need to check that in DibDraw.cpp. I'll also reword the header comment so it points at DibDraw.h for drawing.

The drawing test file then includes designs/gui/DibDraw.h, which presumably pulls in the CDib header, in place of designs/Dib.h. Each `dib.Draw(dc, ...)` call becomes `DrawDib(dib, dc, ...)`. The test should keep checking the same things. A 2×2 RGB image drawn at (5,5) with size 20×20 lands red near (7,7) and green near (22,7), and the margin at (2,2) stays white. An empty CDib returns false and leaves every pixel white. Other callers of CDib::Draw, such as the work-order pane, need the same switch. I'll search the project for them.